When recording a loop-back of the default output and no sound server is running at startup, the default output can't be resolved then. Later reopen attempts keep failing even after the server appears. Retries should pick up the now-available default output so recording resumes without a restart.

Today the recorder's ReopenInput hook in the TdmMain constructor just calls InitSourceChannel. If the configured source is a loop-back of the default output and the sound server was not up at start, the default output was never resolved. Each reopen then probably retries the same unresolved target. The reinit loop in ReinitInput keeps scheduling attempts every retry delay, and now logs the failure only once per run, so such a stuck state would also go quiet in the log. The fix is to call ResolveDefaultLoopback, declared in input/audio_input.h, at the start of the reopen hook, before InitSourceChannel. This way every attempt gets another chance to find the default output once the server answers.

I prefer doing it in the hook rather than only at startup, because that is the path the retries already go through. I still need to check that ResolveDefaultLoopback is harmless when the loop-back is already resolved or not configured, and that it does not throw outside what the callers expect. A test should start with no sound server, bring it up, and check that a later reopen records from the default output's loop-back.